Reading a report table from more than one thread at once is not safe today. The grid can be painting cells while a text or HTML export walks every row of the same table, and both end up sharing and rebuilding one cached window of affiliate records with no coordination. The result can be wrong or garbled detail fields, or a crash. A table that nobody is changing should be readable from several threads at once. Exports and printouts that walk the whole table should not slow down the grid, or be slowed down by it.

Detail fields are stored only as record numbers into the affiliates file. When `appendText` reaches a Detail cell, it calls the const `detailRecord`. That function lazily builds the mutable `cache_`, one `AffiliateRecordBlock` per detail list, and moves its window of rows whenever the asked-for row falls outside `first`..`first + count`. So a const read quietly writes shared state. Two threads calling `text()` or `appendText()` on detail cells race on creating `cache_` and on reloading the window. That is the bug: the grid and an export running at the same time over one table.

The simplest fix is to put one mutex around the existing cache. That makes `text()` and `appendText()` correct, and I want that for any caller that just asks for a cell. But an export on its own thread would then fight the grid for the lock on every detail cell. Worse, they would keep dragging the one window back and forth. An export walks forward through every row, while the view jumps around wherever the user scrolls, so each would evict the other's rows. So I keep a locked shared window for the table's own `text()`/`appendText()`, and add a `Reader` that holds a window of its own and takes no lock. `render_text` and `render_html` each create one and read every cell through it.

To do this, the cell logic moves into a private `appendCell` that is given the window to use. `detailRecord` takes that window by reference instead of touching a member. The public `appendText` takes the lock only when the cell really is a Detail cell: row not 0, column within range, and `storedKind` says Detail. Header, text and numeric cells never contend. I pull `storedKind` out as a helper so that check and `appendCell` read the kind the same way.

A `std::mutex` can't be moved, yet the table has defaulted move operations. So the mutex and cache live in a heap-held `SharedWindow` behind `shared_`. The copy constructor gives the new table a fresh window rather than sharing or copying one. I still need to check that copy assignment leaves the target with a usable window. A moved-from table has a null `shared_`. `sharedWindow()` re-creates it on demand, and `forgetWindow()` tolerates null. Every place that used to call `cache_.reset()` now calls `forgetWindow()`: `setHeader`, `setDetailColumn`, `recordNumbers`, `setAffiliatesFile` and `sortRows`. `forgetWindow` does not take the lock. That matches the contract I'm writing in the header: only a table that is not being changed may be read concurrently.

A `Reader` is not told when its table changes, so its window can go stale. The header must say it does not outlive the table and is not used across a change. Both renderers create the reader locally for one pass, which fits. Other code that walks every row through `appendText`, such as the printouts the header mentions, probably wants a `Reader` too, and needs a look. `rowTexts` and `text()` keep going through the locked path.

Tests should pin down several things. Two threads calling `text()` on detail cells of one table, at rows far apart, both get the right values. An export through a `Reader` produces exactly what `text()` gives for every cell, including the header row and columns past the end. After `sortRows`, `setHeader` or a new affiliates file, `text()` reflects the new records rather than an old window. A moved-from table can be given a header again and read. A copied table reads correctly on its own.